IQ has two faults. With a huge window count, such as 2^40, it tries to build filler windows up to that count and exhausts memory. It should fail with the usual out-of-range error, "值超出范围(0~255)". Also, if a second IQ is set up while the first capture's reception is still pending, a concurrent startcapture can read the first capture through the second capture's seats and return a wrong shape or wrong data. Every capture must be read only with its own seats.

Today, after the real runs of a channel, IQ pads the window list with filler windows until it reaches win_count. The window count goes to the board in one byte, so any count above 255 is refused later when the command is built. The padding loop runs first, though, and with a count like 1<<40 it pushes windows until memory runs out. I will cap the padding at kMostWindows + 1, that is 256. One window past what the byte holds is enough for the command to refuse the count with the same message. Counts that fit are padded exactly as before.

The second fault is in the setup block under setup_mu_. It moves the new readout and seats into ans and seat2seat under pending_mu_, and only afterwards calls awaitReception. A startcapture still waiting on the previous reception can therefore pair the older packets with the newer seats. I will wait for the pending reception first, then swap in the seats. In the same pending_mu_ section I will clear f and bump reception_, so the new reception is probably recognisable as distinct from the one a waiting startcapture held. retryLocked needs the same reset, so that a retry failing midway leaves no earlier capture to be read as its own. raw_mode, avg_mode and demodulation must also wait for the pending reception, because a link's receive drops packets of other kinds.

Tests should check three things. A window count of 1<<40 is refused with "值超出范围(0~255)", and nothing is sent. A startcapture of channel 1, issued while a second IQ waits on a delayed first capture, only ever sees shape {5,1}. Raw, averaged and demodulation captures leave the silent IQ reception intact, and a later startcapture reports its missing packets.